The test helpers are more verbose than they need to be. The row-driven program test checks timeout and crash with two separate expectations and prints both the expected and actual standard error on a mismatch. Trim this so each row's checks stay compact and readable.

In runRows, each row runs the program with "-i s.avs" in a temporary folder and a 20000 ms limit. It then asserts timedOut and crashed separately, compares the exit code, and calls matchesExpected on standard error. On failure it streams an "expected:" block from row.standardError and an "actual:" block, each cut to 600 characters. I want one expectation that the run neither timed out nor crashed. I also want the stderr failure message to carry only the actual output. The expected text already sits in the row table, and matchesExpected may do more than a literal compare, so echoing the pattern adds little.

The cost is that a failure no longer says whether it was a timeout or a crash. I accept that, because either one breaks the row, and the exit code check and the stderr output still show what happened. The exit code, the empty-stdout check and the created-files logic stay as they are. The same tidying is going on in the import tests, where small one-use helpers are being folded into their callers. No new test is needed. The existing rows should still pass, with the same pass and fail behaviour.